The atlas control doesn't let a host raise or read the largest map image its map will accept. A viewer that opens huge scans through the atlas needs to set that limit on the atlas itself, both from code and as a Qt property, and get back the value the map actually uses.

TGeoAtlas already forwards some of its map's settings, and it publishes MinResDiff and the outline settings as Q_PROPERTYs. The map control is now getting a settable MapImagePixelLimit in place of the fixed MaxMapImagePixels check. MaxMapImagePixels stays as the default. The atlas has no way to reach the new setting except through CurrentMap(). I'd rather the atlas expose it directly, so the viewer can just call FAtlas->SetMapImagePixelLimit(int64_t(4) << 30).

I won't keep a copy of the limit in the atlas. A copy would drift whenever someone sets the limit on the map itself. So the getter and setter read and write straight through FGeoMap, and the map's own rule that refuses values below 1 still applies. The Q_PROPERTY is declared as qint64 so large limits survive the QVariant round trip.

The test should check three things. The atlas starts at MaxMapImagePixels. Setting the property through the atlas changes CurrentMap()'s limit. Setting the limit on the map shows up in the atlas property.